Taking in a model export (the TGA renders and model package in the temp folder) still runs on program-wide state. It shows dialogs and status text directly, pumps the event loop, watches a global abort flag, keeps its render list and counters in the application state, and remembers the pending staging folder in a hidden variable. Tests must set the random source and record limit through global setters. The intake should run as a job like trimming: it reports and stops through the job context and takes its options from the caller. Staging, checking, saving and moving into the work folder should be one call.

Today `Import_TGA` resets the intake, walks the `*.TGA` files in temp and hands each to `Take_Render`. That function fills `App.TgaPics` and `App.TgaCount`, calls `ShowMsg("TGAOverFlow")` and sets `App.AbortFlag` when the count passes `g_recordLimit`. The loop writes progress with `Set_StatusText` and calls `TheHost().ProcessEvents()`. The random draw for a new instance ID reads `g_random`. The staging and final folders live in `g_pending`, which `Set_PropFolder` fills and `ResetIntakeState`, `Commit_IntakeFolder` and `Discard_IntakeFolder` clear. Because of all this the intake can only run inside the full program state, and tests leak settings through `Set_IntakeRandomSource` and `Set_TgaRecordLimit`.

The trimming code and the anim.inf reader and writer are moving to a job context and an explicit set and folders, so the intake should follow. Messages become `context.ask(Message::TgaOverflow/TgaSetError)`. The abort flag becomes `requestStop`/`stopRequested`, and event pumping becomes `context.yield()` with `setProgressText`. The random source and record limit move into an options value passed in. The limit keeps the old meaning: a value of zero or less falls back to `kMaxTgaRecords`. The render records become a local tally that `Import_TGA` fills and `Check_TGAset` reads. The recent day-picture cache becomes a local too, so there is nothing global to reset. `GrowLists` still grows `App.set.pics` beside the tally, and `TGA_to_BMP` now receives the set, the temp folder, the record and the cache.

For the pending intake I don't want to carry a struct around. I'd rather derive it from `App.set.folder`. If the active folder sits directly below the staging root (not deeper) and the work folder is known, then the staging folder is the active one. Its final folder is the folder of the same name inside `App.folders.roz`. Once the commit sets the folder to the final path, nothing is pending any more, so there is no separate state to clear. `Discard_IntakeFolder` clears the active folder only when it really is a staging folder. Both an empty work folder and a nested folder must count as "nothing pending".

Then the full sequence goes into one function returning an outcome: failed, stopped, incomplete TGA set, incomplete BMP set, or taken. A failed import requests a stop. After the check it raises `frameCount` by one for the extra entry and sets `picCount` from the tally. It writes the anim.inf with `App.MaxTrimSize`, reads it back, and commits. It sets the status texts and hourglass pointer through the context along the way. The final count text is its own helper so other callers can produce the same string.

`Set_PropFolder` must switch to the optional head reader. When re-exporting into an existing folder it now also keeps that set's model name. It copies the group and instance IDs only when the head reports them read. The plain-name check still runs afterwards. Callers of the removed setters, of `Save_AnimInf` and of the old status and host calls still need a look.

Tests should pin several things. A small record limit must ask the overflow message and request a stop. A fixed random value must give the expected instance ID. A set with the wrong render count must end as an incomplete TGA set with the error status. The pending intake must be recognised only for a direct child of the staging root. A successful intake must leave the active folder at the final path with the staging root removed when empty. A re-export must keep the IDs and model name.